The browser's Search command does nothing useful yet. Choosing it only keeps the Folders button checked, and the tree stays where it is. I want Search to replace the folder tree with a search form and the right-hand file list with a results list, where hits show with their path as they come in. Folders should switch both panes back. The results must behave like the folder list: the same view styles, thumbnails, filter, sort and file commands such as Copy To, Move To and Delete. Files moved or deleted from the results should leave it.

Right now CRightBaseWnd has a single list. execute and isChecked both go straight to list_, and the main frame treats ID_BROWSER_SEARCH and ID_BROWSER_FOLDER the same way, by re-checking Folders. The left pane is getting a search form that emits searchStarted and searchFound. The right pane needs somewhere to put those entries and a way to swap that place in over the folder list. Reusing the folder list would wipe the user's folder view and mix its refresh logic with a stream of results. So I'll keep a second list next to it, a SearchListCtrl built on FileListCtrl with its five-column constructor, and show whichever one is wanted.

The results list is built lazily in makeSearchList, because most sessions never search. It gets its own ThumbView and ThumbWorker over its own model, and it starts from list_->currentSettings() so it looks like the folder list did at that moment. I insert it into the vertical layout right after list_ with stretch 1 and keep it hidden. showSearchList hides list_ and shows the results, repaints the background for the results' style, and moves focus to the results view only if focus was inside the folder list. Otherwise it would take focus from the search form, which the main frame shows last on purpose. showFolderList does the reverse, and both return early when there is nothing to switch.

Commands go to shownList(), so view, sort and selection actions reach whichever list is visible. The filter bits are shared by every list in the process. When one of ID_FILTER_FOLDERS through ID_FILTER_HIDDEN runs while the results show, I also refresh list_ so the hidden folder list matches when the user switches back. I'm relying on those IDs being contiguous; I still need to check that in the command header.

The results need their own FileCommands. Their FileCommandHost takes the selection from search_. Its folder is empty, since nothing pastes into a result set. movedAway removes the selected rows, and focus returns to the results view. Drops onto a folder inside the results always go to transfer with the last argument false, and I should confirm that this is what that flag means. I also emit searchFileCommand so the frame can react, probably to update undo or status. Open, preview, folder-entered and search-requested are forwarded to the same signals the folder list uses.

Thumbnails: beginSearchResults clears the rows through beginResults and restarts the pass. addSearchResults only appends rows, and the worker picks them up as they arrive. startSearchThumbnails stops the worker unless the view is in thumbnail style; otherwise it starts the worker and aims it at the visible rows when that range is non-empty. A style change repaints and calls this again, and visibleRangeChanged re-aims the worker only in thumbnail style. Results can arrive before the list was ever shown, so both entry points call makeSearchList first.

The header needs the new members initialised to null, the accessors, and searchFileCommand. The main frame has to wire searchRequested, searchStarted and searchFound, and set the Folders check from whether the form shows. Tests should cover these things:
- Search swaps the lists and Folders swaps them back.
- Commands reach the shown list.
- A filter change while the results show is seen in the folder list.
- A Move or Delete in the results drops those rows.
- A new search clears the old rows.
- Thumbnails only run in thumbnail style.
- Focus does not jump when the folder list did not have it.